At the root of the search, a move taken from the transposition table is sometimes an attack-board move. The table answer is then refused, apparently with an error report containing "Panic" on standard output, instead of being used. When the table has a decisive answer whose best move moves an attack board, the root should accept that move whole, with the right moving piece, and print nothing.

Today abroot asks hash_c.CheckHash for a value and a move, and if the move is non-zero it copies it and runs LegalMove on it. The table keeps only a move's squares, and the piece is read off the from square. An attack board does not sit on its from cell, so that piece is wrong. The check then fails, probably with the report the new test looks for, and the good table answer is lost. A stored move can also belong to another position with the same keys, and that case should fall back quietly too.

Storing the piece in the table would mean changing the entry format and every caller. Patching LegalMove would also touch more than the root needs. The root already has its move list in b->moves, so I look up the stored move by its from and to squares. If an entry matches and has the same piece, I keep the move. If it matches only with another piece, I take the piece from the first such entry. If nothing matches, the table answer is skipped and the normal search runs, with no report. LegalMove still runs afterwards. The test fills the table with a lower bound of 5000 for an attack-board root move, calls abroot at test value 0, and checks that the output has no "Panic", that the value is 5000, and that the chosen from, to and piece_moving match the list entry.